A Y4M file named on the command line is read one whole frame at a time. Each frame's raw bytes are copied into a buffer on the reading thread, and the filter's threads read that buffer back later to convert rows. For large frames this costs a buffer the size of a frame, plus a pass over memory that has already left the cache. For regular files, the frame's bytes should instead be read straight into the conversion, row range by row range, on the threads that convert them. Pipes and stdin must keep working as they do now. A file that cannot be read, or that shrinks, must still be reported as an input error.

Today read_bytes sizes frame.bytes to planes_.frame_bytes() and freads the whole frame into it, failing with "ends in the middle of" when the read comes up short. convert_rows then dispatches to convert_rows_of, which works out each luma, Cb and Cr row from offsets into from.bytes. Every frame is copied once into a large buffer before any conversion starts, and the conversion later touches that buffer again from other threads, long after the copy has gone cold in the cache.

For a regular file I can leave the bytes where they are. In read_bytes I record the frame's position with ftello and check through fstat that the file really holds the whole frame. That keeps the existing truncation error at the same point. Then I fseeko past the frame and store the position in the Frame's new file_offset. Stdin and pipes cannot seek, so they keep the fread path with file_offset set to -1. I take the seekability decision once, when the header is parsed. count_frames already tests for a regular file that is not stdin, so I pull that test out into a helper and have both places use it.

To make the two sources look the same to convert_rows_of, I change its input from a Frame to three pointers: the first luma row of the range, and the first Cb and Cr rows that range covers (row y0 >> chroma_shift_y). Row offsets inside the loop become relative to y0 and to y0 >> sy. For the in-memory case the pointers just point into from.bytes. For the file case, each thread keeps a thread_local buffer sized for the luma rows plus two chroma spans and fills it with three pread calls. pread is chosen over seek-and-read because convert_rows runs on several threads at once on the same descriptor, and pread takes an explicit offset without moving the shared file position that read_bytes relies on. Mono streams take a chroma span of zero rows, since cy1 equals cy0. The 8-bit vector path now gets the Cr row directly instead of computing cbrow plus planes_.chroma.

Errors are the awkward part. convert_rows is documented not to throw, yet a pread can fail, or return 0 if the file shrinks after read_bytes checked its size. I retry on EINTR, fill whatever cannot be read with zeros, and record the first failure in a mutable atomic int: errno for a failure, -1 for a short read. A compare_exchange keeps only the first failure. A new virtual check_rows, empty by default, swaps the value back to zero and throws InputError with either the strerror text or "the file became shorter while it was read". The interface comment has to say that unreadable rows come out as zeros until check_rows is called.

Callers outside this file have to call it. FrameReader::read calls check_rows right after its full-frame convert_rows. filter_frames calls it after the filter has run, before it reports the out-of-memory status. Any wrapping reader has to forward check_rows to its inner reader, or errors would be swallowed. Other readers and callers of convert_rows probably need the same look.

Tests should check that a regular file and the same data piped through stdin produce byte-identical output, for 8- and 16-bit input, 4:2:0, 4:2:2 and 4:4:4 subsampling, and mono, with the filter splitting frames at row ranges that start on odd rows so the chroma row arithmetic is exercised. A file truncated mid-frame must still fail in read_bytes. A file truncated after its frame was read should surface the shorter-file error through check_rows instead of silently producing zeros.